The rule for a union member's columns pane height, which is the configured default or three eighths of the control's height when that default is 0, is written out separately where a member sheet is built and where its control parameters are updated. The two copies can drift apart, so members could get different pane heights. The rule should live in one place so both paths always agree.

Right now TvnUnionSubQuery::UpdateContolParams resizes the columns pane only when DefColumnsPaneHeight differs from AppliedColumnsPaneHeight. It does this by reading DefColumnsPaneHeight and falling back to Height() * 3 / 8 when that value is 0. The TvnUnionSubQueryTabSheet constructor does the same fallback in its own words, plus a fixed 280 control height when there is no QueryBuilder. Two copies of one rule are fragile. I'll give the builder a ColumnsPaneHeight accessor next to DefColumnsPaneHeight, with the fallback in it, and have both callers use it. The resize condition in UpdateContolParams stays as it is.

The constructor keeps its no-builder case as 280 * 3 / 8, so nothing changes there. A test should check three things. With a nonzero default, both the new sheet and an update give exactly that height. With 0, both give three eighths of the control's height. And the pane is not resized when the default equals AppliedColumnsPaneHeight.